The break-point fuzz target builds a fresh link rig and main shell for every input, and the sibling fuzz targets do the same. That slows fuzzing. Each input should reuse one shared link and shell, and inputs must stay independent of each other.

Right now LLVMFuzzerTestOneInput constructs a qvt::test::LinkRig and a MainShell on every call, then builds a BreakPoints over the rig's state, term, dialogue and dialogs plus the shell. Setting that up for each input is probably the main per-iteration cost. The sibling Watch and IoChecker harnesses have the same pattern and are moving to a shared link at the same time. I plan to get the rig by reference from qvt::fuzz::reused_link() and make the shell a function-local static bound to it. BreakPoints stays per input, because it is cheap and holds the input-specific state.

The risk is state leaking from one input into the next. The watch harness has to quit and drain unread bytes at its end, so I need to check whether a break-points run can leave pending events, unread input or a shell mode behind. A test should run two different inputs back to back and show the results match running them separately.